The C++ TreeShap tests have grown heavy and partly redundant. They recompute hand-worked attribution values for fitted trees, including regression and classification stumps, that the Python tests already check. They also repeat assertions that other cases in the same file cover, and they run the full enumeration at the feature limit. The suite should be slimmer and quicker to run. It should keep the engine-only behaviours that Python does not reach: the even split under zero cover, the single-leaf and empty-output cases, and the feature-count refusal.

Today `WorkedExamples` does several jobs in one test. It builds a stump over four background rows and checks the left, right and cover counts. It checks the exact attributions 7.5 and -2.5 and the empty and full coalition values 12.5 and 20.0. It then checks a zero-cover stump and a classification stump whose leaf counts include class 5, which is dropped when there are three outputs. `SingleLeafAndEmptyInputs` sets a leaf value and runs `count_cover`. It asserts that `collect_tree_features` is empty, that a 0-row input gives an empty result, and that `n_outputs` is 0. `FeatureCountBound` ends by building `chain(kMaxShapFeatures, 100)` and running the whole enumeration on one row to check that the attributions add up to -1 minus the leaf mean.

Most of these numbers are known attributions of fitted trees. They belong in the Python tests, where fitted models are easy to build and compare. Here they only restate that arithmetic through hand-built stumps. The random trees later in this file are already compared with the definition, so additivity and coalition values stay covered in general. The exact 7.5, the 12.5 and the class-5 case add brittleness, not coverage. Before removing the class-dropping check I still want to confirm that the Python side covers a label the output width leaves out.

I am keeping the zero-cover case as its own test, `ZeroCoverSplitsEvenly`. That behaviour only arises when `n_samples` was never set, which a fitted Python model would not produce. The test keeps three checks. The left count is 2. The empty coalition on row 2 gives 15.0. The attribution for that row is 5.0. A short comment above it says the fitted-tree attributions are checked from Python and the random trees against the definition.

In `SingleLeafAndEmptyInputs` the leaf value and `count_cover` do nothing useful. Attributions of a single leaf are zero whatever its value, and the cover of a lone leaf never enters a split. I can therefore build the explainer inline and keep the two checks that matter. A row with zero columns must still yield one zero-filled list per output, because a leaf reads no column. A classification fit with no labels must yield one empty list per row. That second check already implies zero outputs, so the separate `n_outputs` assertion goes. The 0-row case is still checked in `FeatureCountBound` against `Matrix(0, 23)`, so dropping it here loses nothing.

The at-limit run in `FeatureCountBound` is the expensive part of the file. It enumerates coalitions over `kMaxShapFeatures` features, probably exponential in that count. Marking it disabled or slow would keep a test nobody runs. Additivity is already checked on the random trees, and the refusal above the limit stays, so I drop the run. The `std::mt19937_64`, `random_matrix` and `leaf_mean` uses go with it, and I need to check whether those helpers are still used elsewhere in the file.

This fits the wider cleanup in other test files, where duplicated tree comparisons move into a shared helper and narrow cases are cut. The remaining tests should still pin down four things. Zero cover splits evenly. A leaf needs no input columns. An output-less classifier returns empty lists. More features than the bound are refused, and the 0-row input above the bound still returns empty.